When contacts are exported to vCard, a phone field holding numbers written with blanks, such as "+39 06 1234, 555-0100", probably does not come out as the two numbers it holds: the number appears to be broken at its blanks. Each number should reach the card whole, on its own TEL line. Numbers are separated only by commas and semicolons, as elsewhere in the program. Quotes from an import are dropped and empty entries are skipped. Otherwise other phones and address books get wrong or fragmentary numbers.

The writer's phones() walks over values(field) and writes one TEL line per value, using TYPE=<kind> for 3.0 and a plainNumber() check on the 4.0 path. I still need to confirm how values() splits. The symptom suggests it breaks at blanks too, which is right for some fields but wrong for phone numbers, where spaces are part of how people write them. I won't reuse splitValues() either. Its contract keeps empty values between separators, and an empty TEL line is useless. So I'm adding a dedicated splitNumbers() next to it in the shared contact helpers and declaring it in the header.

splitNumbers() cuts only at commas or semicolons outside double quotes. It trims each piece, strips surrounding quotes, and turns doubled quotes back into one. That way a quoted value from an import, like "\"0049 30 123\", 333", survives. Empty pieces from leading, repeated or trailing separators are dropped. Then phones() uses it instead of values(), which covers both the 3.0 and 4.0 paths.

A data-driven test through writeVCards with V30 should pin down several cases: blanks kept with a comma between numbers, a semicolon between numbers, quoted input, empties dropped, and a single number. A main-window test should export a stored row through the "vCard 3.0 (older phones)" menu action. It then checks for exactly two CRLF-terminated TEL lines.